The comparison panel today only handles differences in record fields. Differences in the cells of other table sections can't be taken over with "Take Theirs", and activating such a row doesn't jump to it in the tables. Both should work, so comparing and merging cover every section.

Right now ComparisonPanel::TakeSelected gathers only view_->SelectedFields() and hands them to editor_.SetFields. The take button is enabled only when fields are selected, and the panel forwards only RecordActivated. A row difference in another section has nowhere to go. I'm adding a CellActivated signal carrying a rules::CellRef, and a private RowActivated slot connected to the view's row activation. The side that is "now" depends on order_. With NowToTheirs it is the base section and the cell's ref. Otherwise it is the other section and otherRef. A section below zero means the row exists only in theirs, so nothing is emitted. An out-of-range cell index falls back to column 0.

TakeSelected also needs to build cell edits alongside field edits, and the undo text has to count both kinds. The button's enabling must consider selected cells as well. A cell edit can't be mapped to individual records, so CellsChanged should trigger a full Refresh. The dialogs and the main form will relay CellActivated to a new GoToCell. Tests should cover both orders and the theirs-only row.